Adding clip players to a clip schedule can allocate at any time, and callers cannot tell beforehand whether it will. The engine should be able to make room for players ahead of time and check that adding them will not allocate, since ticks must never allocate.

Right now Add pushes the player onto m_all and then reserves m_active, m_due and m_waiting to exactly m_all.size(). The per-tick lists therefore grow one player at a time, so almost every Add may reallocate three vectors. The push_back on m_all can also reallocate. Nothing lets a caller ask in advance whether an add will allocate, or make room up front. The nearby work that builds each track player's recorder with the player, so opening a take allocates nothing, is aiming at the same goal.

I will add Reserve(count), which reserves every list to count. It allocates and never shrinks, so callers do it off the real-time path. I will also add HasRoom(count), which is true when m_all.size() + count fits within the smallest capacity of the four lists. It takes the minimum because reserve may leave the lists with different capacities. Add will reserve every list to m_all.capacity(), so the per-tick lists grow geometrically with m_all instead of one by one. The engine callers probably need to check HasRoom before adding and reserve beforehand; that still needs a look. A test should reserve room for a number of players, add that many, and check that HasRoom stays truthful and that no list's capacity changes.